When a device or adapter floods the line with the awaited command byte, the search for a reply in the noise rescans every kept byte again as new bytes arrive. Each received byte should cost bounded work, and the real reply behind the flood must still be found.

Today OnComm appends to buffer_, trims it to kMaxCollected, and then TakeReply walks every start again. AcceptableAt reports "incomplete" for any start whose reply has not all arrived. When every byte is the awaited command, each one looks like a possible start. Each arrival then repeats the CRC work over everything kept, so the cost per byte grows with the buffer instead of staying flat. My plan is to make the search incremental. A scanned_ mark records how far starts have been looked at. A starts_ list holds the candidates that may still complete, each with the buffer size its reply needs once the header is in. A candidate is rechecked only once that many bytes are present.

AcceptableAt then returns a FrameCheck and a size. That probably moves the command-fits and length logic into the shared frame check, so IsReplyCommand goes away; that part still needs a look. Send, Cancel and the late-reply path all have to forget the search. Trimming the front has to shift both the mark and the candidates, which DropFront does. To pin this down in a test, I'll count the bytes fed to the CRC through a CheckedBytes counter. The test sends 1200 command bytes followed by a block reply, one byte at a time, under both ReplyMatch modes. It expects exactly one reply, with the right data. It also expects the CRC work to stay at or below the line size times one reply's length.